The goal check runs for every node the search expands while it is on, and today every check is a call into the line-of-sight code that builds a full segment before it looks at the cell remembered for the ray's direction. Most checks only find that remembered cell blocked again, so this setup is wasted in the hottest loop. I want that common case cheap enough to compile into the loop, with answers that still match the walk exactly. The remembered cell must stay only a hint: a wrong or stale memory may cost time but must never change the answer.

At present `GoalInSight` lives out of line in the line-of-sight source. For any nonzero ray it builds a `Segment` with `MakeSegment`. `BlockedSampleNear` then turns the remembered cell into a centre sample, using a rounded reciprocal table (`RECIPROCALS`) instead of a division, and tries the offsets 0, 1, -1, 2, -2 around it before the rest of the check. That is sound, but a node that is only going to meet the same obstacle again still pays for a function call and a floating-point segment.

My plan is to split the work. The inline part works in integers on the raw offsets u = x - goalX and v = y - goalY. It finds the sample nearest the remembered cell along the longer axis, and returns an "outside" value when the cell lies beyond either end. It then tests that sample and the ones either side of it, but only where `ExactCell` settles the sample's cell exactly and only before the goal's own sample. A blocked hit there is a proven answer. Everything else goes to an out-of-line walk that is handed the memory entry. I prefer this to simply marking the existing function inline, because the walk is large and would bloat the search loop. It also keeps a single exact authority for every ray the fast path cannot settle. The reciprocal table has to move to where the header can reach it, and the header now indexes it at twice the length. The numerator bound needs checking again against that table's range.

The edge cases are the heart of this. With centre 0, centre - 1 wraps in unsigned arithmetic and must be skipped by the k < n test. A remembered cell level with the start or the goal must not make a sample before the first, or past the last, count as blocking. The zero-length ray keeps its direct cell test. Because "no blocker found" proves nothing, the fast path may only answer "blocked", never "clear".

The test has to pin down that the answer does not depend on what is remembered. For a spread of rays (axis-aligned, diagonal, steep, very short, one cell long) I block every cell within 3 of the start, the goal and the midpoint that is not among the ray's sampled cells. Remembering each of those in turn must still leave the ray clear. After that, blocking the middle sample must cut the ray whatever is remembered. The grid is cleared between rays. The test file has to include the new header, since `GoalInSight` is defined there now.